The browser view still never shows a pod's orientation, even though the reader now estimates one and the samples carry it. The view server throws that estimate away when it takes samples in. The only way to get orientation onto the page is a test-only entry point that accepts pre-built view samples, so the real stream path is never exercised. I want the orientation that arrives in the samples to reach the page: quaternion and roll/pitch/yaw for pods that have one, nothing for pods that do not, taken from each pod's latest sample.

Today the server's `samples()` stamps each incoming `Sample` with the arrival time through `viewSample()` and then hands the batch to `publish()`. `ViewSample` keeps its own `hasOrientation`, `q[4]` and `rpy[3]`, and `viewSample()` never fills them. Its comment says orientation stays absent until samples carry one. The JSON writer checks `last.hasOrientation` and writes `q` and `rpy` from those copies. So on the live path the page never gets an orientation. Only a caller of `publish()` with hand-made `ViewSample`s could produce one, and that is what the tests do.

Samples now carry the reader's estimate themselves: a flag, the quaternion w/x/y/z, and roll, pitch and yaw. One option is to copy these into the existing `ViewSample` fields inside `viewSample()`. That keeps two records of the same thing that can drift apart, plus a conversion step. I would rather drop orientation from `ViewSample` altogether, so it is just the sample plus `arrival`. The writer then reads `last.sample.hasOrientation` and builds its `q` and `rpy` arrays from the sample's fields, in the same order and precision as before (`%.5f` and `%.2f`). With nothing left to fill in, `viewSample()` has no purpose, and stamping becomes `{s, arrival}`.

`publish()` existed so tests could inject orientation the live path could not produce. With that gone, I fold its body into `samples()`: queue `_stamped` into each client's queue, counting drops when a queue is full, then update the tally. Both declarations go from the header. The header comment on `ViewSample` should say its orientation now lives in the sample.

In the test file, `made()` returns a plain `Sample`. The stall test builds a `std::vector<Sample>` and feeds it through `server.samples()`. It only needs the queues to fill, so the arrival stamp taken there does no harm. The orientation test now sends two samples for A10001 through `samples()`: `level`, with orientation set and the default quaternion, then `turned`, with `qw` and `qz` at √0.5 and yaw 90. B2 is sent in between with no orientation.

The test should pin four things. First, the page uses the pod's latest sample, so it must see `q` as (√0.5, 0, 0, √0.5) with exactly four entries, not the level quaternion. Second, `rpy` has three entries with yaw 90. Third, B2 has neither key. Fourth, NaN in `ay` still comes out as null. Since A10001 now has two samples, its `a` array probably holds both samples' values in order, so the turned sample's entries move from indices 0 and 1 to 3 and 4. The test should check element 3 is 4.0 (raw counts, whole) and element 4 is null. That index layout is worth confirming against the writer before I rely on it.

I should also check whether anything else calls `publish()` or `viewSample()`, or reads the old `ViewSample` orientation fields, since those go away. The lost/back controller messages and the late-joining tab are untouched by this and should still come out as before.